Building a whole row of correlations from the cofactor matrix is slower than it needs to be for networks with many unknowns. Each entry goes through the general single-pair correlation routine, which checks both variances again every time. The row for one unknown is requested often, so that overhead adds up. I want rows to be computed faster while giving exactly the same numbers as the single-pair routine, including when a variance is of round-off size.

Today, `KorelacijeVrstice` fetches column `i` through `QxxStolpec` and then calls `Korelacija(i, j, r[j])` for every `j`. That routine probably compares both `diagQ[i]` and `diagQ[j]` against `numerika::kIzpisNic` on every call, so the test for variable `i` runs once per column and each `fabs` is repeated. My plan is to work out in `SetPrehod` which variances are of round-off size, next to where `diagQ` and `korenQ` are filled. I'll keep that as a per-unknown flag vector, `std::vector<char>` rather than `vector<bool>` so lookups stay plain. The row loop then does one check on `i`. If it is near zero, the whole row is zero and I return early. Otherwise the diagonal is 1, flagged columns are 0, and the rest are `r[j] / (korenQ[j] * korenQ[i])`.

I prefer this to changing `Korelacija` itself, because that routine still serves single lookups and should keep its own checks. The risk is drift between the two paths, so I still need to confirm that `Korelacija` really returns 1 on the diagonal and 0 when either variance is tiny. In particular, the diagonal of a round-off row must come out 0, not 1. Any other place that sets up `diagQ` also needs to fill the flags, which needs checking. A test should build a cofactor matrix where one unknown has a variance below the threshold. It should then compare every row, including that unknown's row and diagonal, element by element against `Korelacija`.